Today, when a program reads a file it finds on its own, such as a template, document, receipt, cache or the standard configuration file, it can hang forever if that path is a FIFO with no writer. It also reads from devices or sockets as if they were files. And a file too large for memory aborts the process. Reading files it finds should fail cleanly on anything that is not a regular file, without blocking. Any oversized read should report "Cannot allocate memory" and not crash. Inputs a user names on purpose, including pipes like `<(...)`, must keep working.

Right now read_file opens with O_RDONLY | O_CLOEXEC and checks only for a directory via fstat. If fstat fails, that is ignored. read_fd appends 64 KiB chunks with no guard, so a std::bad_alloc or length_error from an endless or huge input aborts. The open also blocks on a writerless FIFO before we ever get to fstat. I can't refuse non-regular files everywhere, because users legitimately pass pipes. So I'm keeping read_file accepting pipes and adding a stricter sibling, plus a text variant. Both go through one helper that takes a regular_only flag. In strict mode I open with O_NONBLOCK so the FIFO open returns at once. Then I fstat, reject directories with EISDIR and everything else non-regular with a new kNotRegularFile cause, and clear O_NONBLOCK before reading. I'll also treat an fstat failure as an error and use st_size as a reserve hint.

Allocation failures in read_fd become ENOMEM messages. The callers that find files themselves probably need switching to the regular variants, which still needs a look. Tests should pin that a mkfifo path with no writer returns "not a regular file" promptly, that a directory still says "Is a directory", and that read_file still reads a pipe.